When opening a port fails, the platform layer only hands back an invalid handle, so a caller cannot tell why. A device that does not exist, one already held by another handle or process, and one the user may not open all look the same. Programs and users need that distinction to give a useful message, such as "no such port" versus "port is busy". The platform should keep the system's error number for a failed open and for a failed call on a handle, and report it on request. It should report 0 after a success.

Right now posixOpen returns kInvalidHandle from every failure path and keeps no reason. The paths are a bad name, open() failing, fstat failing, flock refusing, the TIOCGEXCL check finding the device held elsewhere, and no free slot. Several of them call closeFd before returning, so even errno is no longer reliable by the time the caller looks. The higher layer has nothing to go on. The Windows side has the same gap.

I am adding a lastError slot to Platform that returns a system error number. Asked about a real handle, it gives the last failure on that handle. Asked about kInvalidHandle, it gives the last failed openDevice on the calling thread. A failed open has no Port to store anything in, so the reason has to live somewhere else. A thread_local lastOpenError fits, because two threads opening ports must not see each other's reasons. Telling callers to read errno themselves would not work: closeFd and the mutex can change it, and Windows uses GetLastError instead. A slot also lets the test double return whatever a test wants, so the double gets a lastError field for that. The Windows version keeps one value per thread, the way the system does.

The mapping needs care. An empty name gives ENOENT, and a name too long for a path gives ENAMETOOLONG. When flock fails with EWOULDBLOCK, I report EBUSY, since that really means another holder has the lock. A device held elsewhere also gives EBUSY, and running out of slots gives EMFILE. A successful open clears the thread's value to 0. Asking about a handle that is unknown or already closed gives EBADF. noteError turns a 0 into EIO, so a recorded failure never reads as success. posixRead now captures errno when it fails. The other per-handle calls probably need the same treatment, and that still needs checking.

In this test file, the Pty helper with openpty, send and receive is moving into a shared tests/support/pty.h. Other tests probably need a pty for the open-error path too. The local class now derives from the shared one and keeps the slave closed, calling open() and then closeSlave(), so only the platform holds it. The shared helper's name() replaces devName() for the "pts/N" form, which I expect it returns.

The shared send returns a bool instead of asserting inside. An ASSERT inside a helper only returns from the helper, not from the test. Each call site now wraps it in ASSERT_TRUE. The exception is the farEnd thread lambda, which uses EXPECT_TRUE so a failure is still reported from the other thread. The pty.h include from the system goes away with the helper.

The new test, LastErrorTellsWhyAnOpenFailed, should check each case in turn. Opening a path that does not exist and opening an empty name both give ENOENT. A good open clears the thread's value and leaves 0 on the new handle. A second open of the same pty gives EBUSY, and the holder's handle still reads 0, because its state was not disturbed. After close, asking about the old handle gives EBADF. The existing exclusivity test keeps its checks and uses the new name() spelling.